The main window of the GUI does not behave like a dialog at the keyboard. When the window is activated again, for example after a dialog it owns has closed or after the user has switched to another window and back, the focus lands on the window itself. It should return to the control that last had it. There is also no link control. A link such as the one that opens the save folder should look like a label but behave like a button: Tab reaches it, and Space or Enter activates it. Without these, keyboard users lose their place.

Form::handleMessage forwards WM_NOTIFY to the owning control and handles the colour messages. It does nothing special on WM_ACTIVATE, so DefWindowProc runs, and a plain top-level window takes the focus itself when it is activated. A dialog instead remembers the last focused control and restores it. The form has no record of which control had the focus. For the link, the other files set up a Link kind as a BS_OWNERDRAW button, so it gets button behaviour for free. An owner-drawn button paints nothing on its own, though: the parent receives WM_DRAWITEM and has to draw it.

I handle WM_DRAWITEM by looking up the entry through item.hwndItem. If the entry is a Link, I call drawLink from a new link_look header. The colour is the spec's textColour, or COLOR_HOTLIGHT when that is unset, and I return TRUE. For any other kind I break and let default handling run. The control subclass proc records each newly focused control in a property on the root window, kLastFocusProperty, when it sees WM_SETFOCUS. That keeps the record in one place instead of in every control. The form only has to read it back. On WM_ACTIVATE, when the window is not becoming inactive and is not minimized (the HIWORD check), I call focusLastControl and return 0 if it put the focus somewhere. Returning 0 stops DefWindowProc from taking the focus back to the window.

There are edge cases. The stored control may be gone, may belong to another window, may sit on a hidden tab page, or may be disabled. In any of those cases I fall back to GetNextDlgTabItem from the start, which is where Tab would go first. If nothing is focusable, I return false and the default behaviour stands. The property must also be removed in onNonClientDestroy, next to the shortcuts property.

Tests should cover several things. Tab and Shift+Tab should reach every acting control on each settings page exactly once, including the open-folder link on the saving page. Enter on a focused link or button should press it. After an owned dialog closes, the focus should be back on the control that had it before.